The game's state is kept in a handful of separate flags: phase, menu pause, pending order, demo requested or active, shutter visible, waiting box. They can disagree, and the code has to patch around that, as with the demo request held over until the next tick. While any box is open, choosing Salir does nothing, so the player cannot quit. Every message is hard-coded Spanish.

Wanted: one consistent game state. Quitting must always work. Messages must follow a chosen language, Spanish or English, switchable from the menu. There should also be a way to view replays.

Today `EjecutarAccion` gives up early when `espera_.Hay()` is true or the phase is `Fase::Apagado`. That swallows every command while a box is open, `Comando::Salir` included. Menu pausing needs its own `pausaMenu` flag next to `Fase::Pausado`. The demo depends on `demo_.pedida`, which `MenuDemostracion` has to clear again unless an order or a wait was left behind. `TerminarDemostracion` resets the phase, the order, `fichaTrasFin`, `nivelActual` and the shutter one by one. `MenuReset` works out "a game is in progress" from `flujo_.Jugando()` plus `persiana_.visible`. Each of these flags is a place where the state can contradict itself.

The root cause is that the game's situation is spread across independent fields. I want `flujo_` to be a single variant of situations: `SinNivel`, `Jugando`, `Demostracion`, `Apagado`, plus an introduction and a lost state. The pending box should live inside it, reached through `flujo::PeticionDe`. Queries go through `vista_`, which gets `Jugando()`, `NivelTerminado()` and `pausa()`, and no longer reaches into `Juego` itself. The pause becomes a kind (`No`, `Menu`, and so on), so closing or choosing from a menu just means "if `vista_.pausa()` is `Menu`, `Reanudar()`". The next-tick request becomes an `Orden` carried inside the `Jugando` state: `Nuevo` or `Demostracion`, picked by a `Para` argument to `AbrirNuevo`. With that, `demo_.pedida` has no reason to exist. I could add a special case for Salir on top of the old flags, but that would leave the disagreement in place. `AccionDeJuego` already has to tell apart "moving" from "paused", and that is much clearer against one `Jugando` value it copies and re-enters through `PasarNivel`.

Salir is handled before the box check. It retires whatever shows, stops the timers and moves to `Apagado`. Everything else is still blocked while a box is open. Navigation commands such as `Arriba`, the page moves, `Aceptar` and `Cancelar` belong to the windows, so the game ignores them explicitly instead of passing them to `AccionDeJuego`. `MenuAbierto` now just calls `PausarYa(flujo::Pausa::Menu)`. I still need to check that `PausarYa` leaves an existing pause alone, so that closing a menu does not resume a game the player had paused. Note that `vista_.Jugando()` also counts the introduction, so the hint flag and the reset refusal now cover that case too. Ending a demo goes through a shared `VolverSinNivel(antes, derrota)`, which restores the previous level, records how play ended and drops `ajenos_`.

For the language, messages go through `Texto(TUMBLA_TEXTO(context, text))`. Pieces that used to be glued together with `+` become `Formato` with `%1` placeholders, because a translation may need the number or path in a different place. The platform is told the language right after `ajustes_.Cargar()` at start-up, before the daily-minute message is built. It is told again when `IdiomaEspanol` or `IdiomaIngles` is chosen, and the screen is presented again afterwards. `Inicializar` ends with `Presentar()` so the first screen is drawn in the right language. The help writer and `teclado_.ParaAyuda` also need the platform so the help file comes out translated. The help header moves under motor. `Repeticiones` opens a box that pauses play, with `Despues::Ver` as its follow-up.

Other places need to follow: `AbrirNuevo` and `AbrirSelector` take `Para`, and the Qt window builds its menus from the input table with language items. The old `Fase`, `Espera` and `Demostracion` accessors go away, so every caller of them needs a look.

Tests should pin down the following. Salir ends the game while a question box is open. A menu opened during play pauses it and resumes it on close. A menu opened while already paused stays paused. Requesting the demo during play opens the selector at the next tick, and ending the demo restores the earlier level with an empty board. Reset is refused while a level is in play or finished. Switching language changes the formatted messages, including the placeholder.